The desktop emulation runner still drives the console through its internals: it copies start options straight into the console, calls the low-level first-frame and per-frame run helpers, resets and restores state through console-level functions, and reads keys and sound through hooks on the console itself. The command-line tool already drives the public core interface, so there are two ways of running the same emulator, with duplicated option translation and frame pacing. The desktop runner should run through the public core interface as well. Keypad reading and sound output should belong to the host side, and frame timing, pause, fast-forward, reset and state loading should behave as they do now.

Today CMachine owns a unique_ptr<Console>. Both runEmulation and emulationThreadMain take a Console& and call runFirstFrame and runFrame with a consoleTime flag. Start and runEmulation call a free applyStartOptions(Console&, StartOptions) that copies the interrupt switches, sound and palette options into the console and turns the key map into activeKeys. Resets go through resetConsole and loaded states through applyConsoleState. The fast-forward check reads c.keyDown, and muting and silencing reach through c.sound. All of this pulls in core/cpu.h, core/cycles.h and core/hardware.h. Meanwhile the command-line tool runs korrin::Core and has its own private coreOptions mapping from StartOptions, plus its own copy of the sleep-until-due pacing loop.

The fix is to have CMachine own a korrin::Core and drive it the way the tool does. I will move StartOptions out of the console header into the machine header, since it is a runner concept that mixes core options with thread priority, speed, "RAM" and the key map. coreOptions moves there too, so the tool and the runner share one mapping. CMachine::applyStartOptions then does three things: it hands coreOptions to core_.setOptions, puts the key map into keypad_, and sets saveRam. Keys become the runner's concern through a KeypadInput. Every frame it is read as core.setKeypad(keypad_.held()) before core.runFrame(), and the fast-forward key is read from keypad_.keyDown. The console keeps only keypadButtons for bits 2-15 and drops activeKeys, secondKeys, keyDown and padButtons. I could have left the hooks on the console and kept calling the old helpers, but then the runner would still depend on console layout, and the goal is a single run path.

Sound goes the same way. CMachine holds a sound_ pointer set through setSoundOutput, which also forwards the pointer to core_.setSoundOutput, because the console still carries a SoundNotifications* until the sound unit makes samples itself. Muting on pause and fast-forward and silenceAll at the stop go through small setMuted and silence members on the machine instead of the console. The duplicated pacing becomes a FrameSchedule::holdToNextFrame call, used by both runEmulation and the tool.

The start-up run needs care. Where the code used to call runFirstFrame, it now calls core.beginRun(), sets the keypad, and calls runFrame. A thread continuing from a loaded state skips all three, as before. For a pending reset applied at a batch boundary, I call core_.reset(!running). A thread that is still running carries on frame by frame, while one that has ended leaves the start-up run to the next Start. requestReset with no thread calls plain core_.reset(), and both paths still clear continueFromState_. loadState now goes through core_.loadState(state.file, error). That call returns a result, so I only set continueFromState_ when it succeeds. The error was already checked when the state was decoded.

Other pieces have to follow. PictureExchange::publish takes a const korrin::Core& instead of a Console. The machine header includes core/korrin.h and keypad_input.h, and the console() accessors become core() and keypad(). Every caller of console(), and any host code that set console.keyDown, padButtons or sound directly, needs a look and probably moves to keypad() and setSoundOutput. The tool's local coreOptions and the thread include go away.

Tests should pin down several things. runEmulation with firstBatch true must run one extra start-up frame and return its instruction count, while firstBatch false must not. The keypad state held at each frame must reach the core. A reset requested while the thread runs must not redo the start-up run mid-stream, but one applied after the thread ends must leave it for the next Start. A failed state load must not set continueFromState_. Holding Tab must still mute and unmute, and the stop must silence the sound output.